The display-pair code keeps its own private list of the converged solvers in pair-code order (T–p, T–h, p–h, T–s, p–s, T–x, p–x). Any other code that maps a pair code to a converged solver has to repeat that list and keep the order in step by hand. I want one shared mapping that every caller uses, so that a pair code always reaches the same solver everywhere.

Right now this file declares a local `ConvergedSolve` function-pointer alias and a `converged_solvers` array. `solve_display_pair` indexes that array by `pair` and passes both inputs converted with `to_si`. The array's position encodes the pair code, and nothing ties that order to the pair codes used elsewhere. A second copy could be reordered quietly, and the solver would then return a wrong state rather than fail. So I am moving the table into a shared library header, including it here, and indexing `converged_pair_solvers[pair]` instead. I am not keeping a local copy, because that would leave the duplication in place.

I also drop the old comment that sat on the array and put a brief note above `to_si` saying the converged solvers take T in K, p in Pa, and h and s in J. The header has to declare the table with the same `(double, double, ConvergedState*)` signature and the same order. I still need to check whether `pair` is bounds-checked before it is used as an index. A test should pin each index of the shared table to its pair-code solver, from 0 for T–p to 6 for p–x, so the order cannot drift.